The market-data event queue still carries bookkeeping that nothing uses: each waiting event stores an arrival number, and the queue keeps a counter to hand them out and bumps it on every new or replaced event. It also keeps a local copy of the sink's argument-to-text rule. I want the dead state gone, and the queue to share the sink's rule so the two cannot drift apart.

Right now AddMarketData stamps a new MarketEvent with ++seq_. When it replaces a waiting event in place, Replace takes a seq argument and writes it into e.seq. As far as I can tell, nothing orders or compares events by that field. Ordering comes from the event's place in the lane and its chains, which Replace's own comment relies on: the event keeps its place in the line. I still need to search the project for any reader of seq before I drop it. If there is none, I remove the field, the seq_ member, and Replace's third parameter, and update its one call site in AddMarketData. Behaviour stays the same, and the existing replace and merge tests should keep passing unchanged. The <list> include looks unused too, but I'll confirm the header needs nothing from it before removing it.

While I'm in Invoke, I'll remove the anonymous-namespace GuardedText. It duplicates how the sink turns a Variant into text (none for Null, arrays and objects). I'll call a shared function declared next to the sink instead, so the queue's "symbol is not text" drop uses exactly the same rule the handler uses. A test should pin down that a non-text symbol still counts as unsubscribed and is dropped, and that a depth event for an unsubscribed text symbol is still queued.